The server caps each request head on its own, but nothing bounds the memory that all connections hold together. Many clients sending large heads, or many requests waiting on slow handlers at once, can pile up memory without limit. Total request memory should have a budget. Small, ordinary requests should keep working under load. A request that would go past the budget should get a 503 Service Unavailable with a Retry-After hint, and its connection should close. The HTTP/1.1 and HTTP/2 paths should share the same accounting so that neither can bypass it.

Today the HTTP/1 connection reads a head by parsing what sits in `buffer_`, and `fill` grows the buffer on demand. The only limit is the per-connection check against `kRequestHeadLimit`, which yields `too_large`. Once the head parses, `serve_one` runs. The parser is reset only after a kept-open request, and nothing counts what the connection holds against anything shared. So with enough connections, each staying under its own limit, the sum is unbounded. This holds both while heads are being read and while their requests sit waiting in handlers.

I want a shared budget. Each connection draws on it through a held-bytes object that it keeps as a member. The timing of the draw matters. If I only checked when a head is complete, the memory would already be allocated. So `fill` takes a flag for head reading and draws the buffer's next growth before reserving it, and it doubles the way the buffer itself would. Because `fill` only returns a bool, I record the refusal in an `over_budget_` member so that `read_head` can report `over_budget` and not `malformed`. `read_head` also draws after each parse step, for buffer capacity plus what the parser has copied out. For that I need `RequestHeadParser` to expose `held_bytes()`, counting method, target, and each field's texts plus a per-field cost.

Draws made while a head is being read go past a per-connection allowance. An ordinary small head then costs the shared count nothing, and a reserve keeps large heads from eating the room that ordinary requests need. Once the head is complete, the request draws its whole footprint plus a fixed cost for the running handler, leaving room via `leave_free_for`. That way the budget also bounds how many requests wait at once. A per-connection cap alone can't do that, and a 431 would be the wrong answer here, because the request itself is fine and the server is simply full. The 503 reply carries `Retry-After: 1` and `Connection: close` and follows the layout of `plain_error_reply`.

There are edge cases. A head that grew the buffer past the allowance would otherwise stay resident at that size while its handler runs. So I copy only the bytes after the head, such as a pipelined request, into a fresh buffer before drawing the whole amount, and the pipelined bytes must survive that copy. On refusal I drop the parser and the buffer and release the draw before writing the reply, so a closing connection holds nothing. After `serve_one` I now reset the parser and release the draw whether or not the connection stays open. Before, the reset happened only on the keep-open path.

The HTTP/2 session needs the same treatment per stream. Each stream draws past the allowance while its header block arrives, and draws whole once the block ends. A 431 stream releases what it held, and a stream refused for lack of room is turned away on its own. The per-field cost has to be the same constant on both sides.

Tests should set a small budget and pin down several things. Many concurrent large heads get exactly this 503 and then a close. Small requests still succeed within the allowance. A served request returns its bytes, so later requests fit again. A pipelined request after an oversized head is still answered. A trailer or header field that pushes an HTTP/2 stream over the budget refuses that stream, not the session.